The typed-input tests drive the real main window. Each test shows the window, waits for it to be exposed, gives a field focus, and sends key clicks to it. That ties tests about calculator behaviour to a display, to widget focus and to widget details. Those tests are about recalculating on every keystroke, range messages, the 50 floor and lone signs. They should run without a window, on an ordinary GUI-less test main, and still go through the calculator's own change handlers one key at a time. They must keep checking the same texts, messages and state.

Right now the fixture builds a full window for every test. init() calls show() and waits on qWaitForWindowExposed. The helpers reach widgets through findChild<QLineEdit *> and f->w()[...]. Typing means setFocus, selectAll or end(false), then QTest::keyClick with characters, Qt::Key_Delete or Qt::Key_Backspace. None of the assertions care about pixels or focus. They read box texts, the shown message list and the calculator state. The window is only a way of getting the change handlers to fire for each character. That makes the suite depend on a platform that can expose windows, and on line-edit cursor and selection behaviour that has nothing to do with the arithmetic under test.

I'll move this file onto the headless fixture that the calculation and catalog tests are also switching to. Its boxes are HeadlessField objects reached through f->h[Box::...] and f->h[List::...], or by name through f->box(). box() then returns a HeadlessField reference instead of a QLineEdit pointer, and every ->text() becomes .text().

For typing I'll use the test helpers, and not poke setText on the field directly. A single setText would fire the handler once for the whole string. The point of distanceRecalculatesOnEveryKeystroke is one handler run per character, with efl checked after each one. So a character goes in through test::type, text is replaced through test::retype, and test::backspace undoes the last character. I'm assuming these helpers accept HeadlessField and run the handler once per edit; I still need to look at their signatures. Two cases matter here. Select-all followed by Delete becomes retype with an empty QString. The tests then check that an emptied box leaves efl and the other results as they were. The old sequence of end(false) and then 'x' becomes type(edit, "x"), which appends. The assertion that the text ends with 'x' still holds, as long as type appends at the end rather than at some cursor position.

The combo lists change too. currentText() on the telescope list becomes .text(), and chooseAsUser takes the headless list. lockedTelescopeBoxIgnoresProgramWrites matters most here. A program-level setText("800") on Flength must still leave the results alone and keep FocalLength at 530 while DR-106 is chosen. If the headless field ran the handler without honouring the lock, that test would catch it. The tests that leave a first character alone also need care. negativeDistanceStartsWithLoneMinus and cameraSignOrSeparatorFirst first put a lone "-" or separator and then type "5". They must still count messages exactly: one after the first character, then two or still one.

With no window left, the main macro becomes QTEST_GUILESS_MAIN. The header comment should describe typing through the calculator's own handlers. The window_fixture include is swapped for support/calculator/headless_fixture.h.

The data rows and expected strings stay the same. That is the real test of the migration: the same texts, messages with their titles and icons, reset values and state numbers, reached without widgets. For example, "F-Length must be between 0 and 10000" after typing "00" onto 800, efl returning after a backspace, and "Enter a number greater than 50." resetting the box to 50. Anything that still needs a real window should live with the widget tests.